The editor driver's scripted file chooser hands every queued path straight back to the app. The desktop's real Open and Save dialogs do more than that. Opening a file that does not exist fails, and a save name typed without an extension gets the filter's default extension. Tests that go through the driver can therefore pass on behaviour real users never see. The scripted chooser should behave as the desktop does in these two cases.

Separately, the watchdog's ending of a run whose modal window is never closed has no coverage yet. That case should be tested too.

Today ScriptedFileChooser::Run pops the next queued FileChooserAnswer and returns it unchanged. If nothing is queued, the dialog is cancelled. So a test that queues a path for an Open dialog gets QK_OK even when the file is not on disk. A test that queues "Preset" for a Save with default extension "vedidu" gets "Preset" back, not "Preset.vedidu". The desktop's own dialogs do both of these checks themselves, so the app code never has to. The driver should mirror that. Otherwise tests exercise paths that cannot happen for a real user, and they miss ones that can.

I will do the adjustment inside Run, after the answer is popped. If the outcome is not Chosen, or there are no paths, I return the answer as it is. A Cancel or Failed answer passes through unchanged. For the first path there are two cases. If the request is an open and FileExists says the file is not there, I return a Failed outcome with no paths. If the request is a save, has a non-empty defaultExtension, and the file-name part has no '.', I append "." plus the extension. I check with GetFileNameFromPath so that a dot in a folder name doesn't count. That needs the Paths utilities header.

I considered making the test queue the already-corrected path. But that moves the desktop's behaviour into every test. Tests could then still call the chooser with answers the real dialogs would never produce. Putting the rule in the chooser keeps it in one place. I will also update the class comment so the behaviour is documented.

Edge cases matter here. "Preset.old" already has an extension, so it must stay as it is even though it is not ".vedidu". A missing file must fail as an error the caller sees as negative, not as a cancel. A queued Cancel, or no answer queued at all, keeps the current cancel behaviour, and the unanswered count should reflect it. Only the first path is checked. Multi-select opens probably need a look later.

There is also an issue with the watchdog. When the body opens a modal window that nobody closes, the watchdog pushes a quit. If that SDL_QUIT arrives after the loop has ended, it stays in the queue and would end the next Run at once. I will flush SDL_QUIT after FrameworkWinMain returns, before resetting state.

The tests should pin down the following. One test uses a short watchdog and a body that creates a modal dialog root window. It expects the body to return, WatchdogFired to be true, and the status to be 0. A second test runs six LFileDialog calls against a temp folder holding "There.vedidu":
- a save of "Preset" becomes Preset.vedidu with QK_OK;
- a save of "Preset.old" keeps its name;
- an open of the existing file succeeds;
- an open of a missing file, a cancel, and an unqueued dialog all return negative results.

It also checks that six requests were recorded, that their save flags are right, and that exactly one dialog went unanswered.